Each frame the displayed histogram is cleared in full before being refilled, even though a frame usually fills only a narrow band of buckets. That whole-array clear is wasted work on every frame. The cost should follow what was actually filled, and the histogram must still hold only the latest frame's pixels.

Today `TComputations::DoCompute` memsets all of `Histogram->HistArray` and then calls `HistDisp`, which writes only the buckets between its computed bounds `ib0` and `ib1`. The memset therefore touches the whole array, probably tens of thousands of entries, on every frame. I could have `HistDisp` clear the array itself, but it would still not know what the previous frame left behind. So `HistDisp` will return the index range it may have written, as a small `BucketRange`. The caller keeps that range in a member, `histFilled`, and on the next frame zeroes exactly that range before calling again.

The default range (first 1, last 0) is empty, so the first call clears nothing. That relies on `Histogram` being zeroed when it is allocated, which still needs a check. The bounds are `long long` and must be clamped to -32768..32767 and then offset by 32768 so the range stays inside the array. The range is kept in the class, so turning the histogram off and on still leaves it accurate, provided nothing else writes `HistArray`; that is probably true but worth confirming. The test should alternate a spread-out beam frame with a flat frame. Each time, the counts must sum to the pixel total, and the flat frame must show exactly one non-zero bucket. That proves no stale buckets survive.